The "Вставка символа" dialog keeps the chosen symbol and its row to itself and hands them back through its own static call. It sets the shared dialog exchange's OK flag but never writes the chosen text or row there. Code that reads the exchange after the dialog closes therefore sees stale values, and the symbol chooser behaves unlike the other dialogs that report through the exchange. The dialog should report its outcome through the exchange alone: on OK, the inserted text and the row; on cancel, a clear "nothing chosen". It should also look and size like the other picker dialogs.

Today frmSim holds two parallel tables, Names() for the list captions and Texts() for the inserted text. The constructor takes the starting row as a parameter and keeps the result in private members result_ and position_. The static Choose(int&) runs the dialog and copies those members back to the caller. Module1::Dial().bDialOK is set to 0 or -1, but Dial().sVybSimv and Dial().iVybSimv are never touched. The exchange therefore only half describes what happened. Form1::ChooseSymbol just forwards to Choose. Form1 also has an InsertSymbol that goes to gridEditing_, and whether that path duplicates the chooser still needs a look.

I want the dialog to read its starting row from Dial().iVybSimv. On OK it should write sVybSimv, iVybSimv and bDialOK = -1. It should clear sVybSimv when it opens and again at the start of OK handling, so a cancelled or rejected run never leaves old text behind. The caller-facing entry becomes a plain static Show(). Form1::ChooseSymbol then does the bridging: it seeds iVybSimv from the caller's position, shows the dialog, and returns nullopt unless bDialOK is -1. On success it copies the row back and returns the text. That is the same pattern the address dialog already follows with its exchange. I could keep Choose and also mirror values into the exchange, but then there would be two sources of truth, and that is exactly the drift I am trying to remove.

The two parallel QStringLists also invite mismatch, because an index valid in one need not mean the same entry in the other. I'll fold them into a single table of name/text pairs, Symbols(). The plus-minus entry now carries the literal "±" instead of building it from QChar(0x00B1). I'll add a comment noting that the tags name the program's text symbols.

For the look, the buttons move beside the list. The OK/Cancel column comes from a shared helper in dialogs/picker_frame.h, and the frame is fixed through the same helper at 290 by 220, so the chooser matches the other pickers. The outer layout becomes a QHBoxLayout with the list stretched. Double-click on an item still triggers OK.

Edge cases start with the starting row: anything below 0 or at or past the list count now explicitly sets the current row to -1, so nothing is preselected. In OKButton_Click the old check relied on row < 0 short-circuiting before currentItem() was dereferenced. I'll test the item for null first, then selection, then bounds against Symbols().size(). A deselected current item still rejects with bDialOK = 0. Cancel sets bDialOK to 0 and does not touch iVybSimv, so the caller's remembered position survives. The header has to change as well: add the Symbol struct and Show(), and drop Choose, the position constructor argument, and result_ and position_ along with any accessors. Any other caller of frmSim::Choose probably needs moving to Form1::ChooseSymbol.

A test should seed Dial().iVybSimv with 2 and accept with the preselected row. It should then expect bDialOK -1, sVybSimv "±" and iVybSimv 2. Cancelling should give bDialOK 0, an empty sVybSimv, and iVybSimv unchanged. A starting row of -1 or 10 should leave no current row, and OK should then reject. Through Form1::ChooseSymbol, a cancel should return nullopt and leave position as it was.